Opening a project archive unpacks each companion file completely into memory before any of its lines is parsed. The largest part, .002, can be dozens of MiB, so opening a big project holds the whole unpacked entry at once and spends the unpacking time idle before parsing begins. Parsing should run while each entry is being unpacked, without ever holding a whole entry in memory. A damaged entry, such as one with a bad CRC, must still be reported as a damaged archive, not as whatever parse error its broken lines happened to cause. Results must stay identical.

Today `openProject` reads the archive bytes once. Its `CompanionSource` lambda builds a `ZipReader` for each entry, calls `zip.read(entry[i], kMaxCompanionSize)` and hands back the whole `QByteArray`. `Lines` then walks that buffer with `memchr` and gives out views into it. `readProjectFiles` already reads .002 on a second thread while .001, .003 and .004 are read on the calling thread. Even so, each thread first waits for its entry to be fully inflated, and that entry sits in memory in full for the entire parse. A zip failure is only seen before parsing starts, through `zipProblem(zip, ...)`.

To fix this I want `Lines` to pull from a source of pieces instead of owning one buffer. I'll add a small `LineSource` interface with `next(QByteArray*)` and `finish()`. It will have two implementations: `WholeFile`, which hands over an in-memory file as a single piece, and `UnpackedEntry`, which wraps the new entry stream. The contract is that a line never spans two pieces. I could have made `Lines` stitch partial lines across piece boundaries, but that means copying and managing a carry-over buffer inside the hot line loop. Letting the stream cut only at line ends keeps `advance()` a plain scan.

One subtlety is view lifetime. When `advance()` moves on to a new piece, the view returned by the previous read may still point into the old piece. So I'll keep that old piece in `m_previous` until the next swap, and document that a view stays valid until the next line is read. While I'm in `advance()`, I'll scan the first 16 bytes by hand before falling back to `memchr`, because most lines are tiny: empty frames and numbers. For the same reason I'll add fast paths in `readFrames` and `readItem`. Empty image lines won't be decoded, a `0;0;0;0;` line will set the frame without running the parse loop, and a `;` item frame will be skipped.

Damage shows up late when streaming. A CRC mismatch is only known once the whole entry has been inflated, and a truncated entry may first surface as the parser running out of lines. So `readLines` will call `finish()` after the reader returns, and also from a catch block before rethrowing. If `finish()` throws its own `ParseError`, that error replaces the parser's error, and the archive is told as damaged. This also covers a reader that stops early, such as .004 not being read to its end, so finishing a partly read stream must be allowed. `zipProblem` then has to take the error and its string instead of a `ZipReader`.

The main thread will now ask for .001, .003 and .004 up front, so that the latter two probably start unpacking while .001 is parsed. A missing .003 must still be reported after .001 has been read, in file order, so I'll call `required(source, 2)` only at that point. `settings` becomes an `optional<Reader>`, because it is constructed inside the .001 lambda. Each `UnpackedEntry` has its own stream over the shared archive bytes, which keeps the source callable from two threads. `readCompanionFiles` and `readElementRecords` will switch to `WholeFile`.

The tests should pin down several things. The joined pieces must equal the entry, with no piece starting mid-line, including for a line longer than a piece, a file with no final newline, and an empty entry. A CRC error and more data than the declared size must be reported at `finish()`. A reader must be able to stop early. A project whose .002 exceeds eight pieces, with long walkmap lines crossing piece boundaries, must round-trip record for record. An entry whose stored CRC alone is wrong must open with the damage message.